The replacement code keeps its own copies of low-level POSIX steps: it opens regular files through an internal helper, and it opens, fsyncs and closes the containing folder by hand after a rename. Other code needs the same steps. They should live in one shared POSIX layer, and error reporting after a replacement should stay exactly as it is.

Right now CreateReplacement calls an internal OpenRegularFile and gets an OpenedFile back. PutInPlace opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it so the rename reaches the disk. It then closes the folder and returns the fsync error first, or the close error if fsync succeeded. The regular-file helper is moving into a posix namespace, so the include and the qualified names here must follow it. The folder sync becomes a shared call, posix::SyncFolder, which returns a bool and leaves the reason in errno. I prefer one shared routine over a second hand-written open/fsync/close sequence, because that sequence is exactly what drifts when it is copied.

The risky part is errno. SyncFolder has to keep the fsync errno even when the following close also fails. It also must never return false with errno left at zero, because PutInPlace would then report success. I still need to check whether Close is used anywhere else in this file before I drop it. A test should show that PutInPlace returns the errno from a failed folder open or sync, and returns 0 on a normal replacement. It should also show that CreateReplacement still refuses a non-regular target with the open error, but not with ENOENT.